Each time the master works out the store headroom that crash handling needs, it prepares and measures the reboot and relocate requests of every node again, even when nothing about most nodes has changed. In large clusters this wastes main-task time. Nodes whose crash inputs are unchanged should reuse their earlier figure.

Today crashHeadroom reads the cluster state and collects, for every node, its registered resources plus those on their way to it in Transition. It then prepares that node's reboot and relocate requests and measures them, keeping the largest figure. Almost all of that work repeats unchanged between calls. A node's figure depends only on its address and capabilities annotation, the resources its evacuation would move, and two things every crash shares: the master's own capabilities and whether problem reports are collected on node crash. So I write those inputs as JSON per node, hash the result, and keep a per-node record in a new crashRooms_ member holding the hash and the bytes. Only nodes whose hash differs, or that are new, go into the list to measure.

Building a fresh map on each call also drops nodes that have left the cluster. The early return for an empty cluster has to go, because the fresh map still needs to replace the old one. Remeasured nodes start at zero and get their bytes filled in after measuring. The header comment should say that crashHeadroom now prepares only the nodes it has not measured, and that it runs on the main task. Tests should check that a second call with an unchanged state measures nothing but returns the same headroom. They should also check that changing a node's address, capabilities, moving resources, the master's capabilities, or the collect flag makes it remeasure.